The derived-columns test currently requires that the audit journal lines of every transaction number sum to zero. That no longer matches how the journal is recorded: journal-type lines balance only against the matching entries on the other side, and some types have no balancing side at all. The check should assert the balance that really holds, so the test keeps guarding the books without failing on correct data.

Right now the test groups AUDIT_JOURNAL by TRAN_NUMBER and expects each SUM(AMOUNT) to be zero. Grouping by transaction is the wrong unit. The balancing pairs live within a split, so I group by SPLIT_NUMBER instead. Journal debits and credits (JD, JC) are one line each and only balance with the journal entries on the opposite side, so a per-split sum can't be zero for them. The CC, CD, CAI, CAO and CO types have no balancing side at all. I exclude all of these from the per-split check.

Excluding rows could leave the loop with nothing to check and make it pass trivially, so I assert that there are more than 100 splits first. Dropping JD and JC from the per-split check would also let a lopsided journal go unnoticed. To cover that, I add a whole-trail assertion: the sum of AMOUNT over every type that has a side, meaning everything except the five side-less types, must be zero. I still need to confirm that the type codes used in the exclusion list match what the journal writer actually emits.